When another program already has the fingerprint sensor open, the diagnostic sensor driver cannot tell the user so. A busy sensor and a missing one look the same, and nothing says which process has it. The driver should keep counting the sensor as present and refuse to open it while it is held. It should report the sensor as in use, with the holder's process id. Once that program ends, however it ends, the sensor should open normally. A sensor that has really gone should still be reported as absent.

The port simulator no longer lets several clients share one sensor. The first connection that sends a request owns the sensor until that connection ends. Requests on any other connection are refused with result 2, and the owner's process id comes back as bytes returned. While it is held, a device lock under the machine root names the holding process. The library-level test already checks that SNPORT.dll's open fails while another program holds the sensor. What is still missing is a check at the level of the diagnostic SensorDriver. It should classify the failed open as in use, not absent, and it should take the holder pid from that information. I still need to look at how SensorDriver gets this today, through the lock names and the refusal.

I am adding a test next to WrappersPassHandleAndArgumentsAndStatusesThrough. It starts a VirtualSensor, then uses a shared SensorHolder helper to open the sensor in a separate process through the installed SNPORT.dll. The helper is shared because the library test uses it too. The test first pins the lock names the driver consults for sensor 0: "SNPORT" and "SNPORT.dll#0". It checks that deviceCount stays 1, because a sensor in use is still a sensor. Then it checks that openSensor returns -1, that lastOpenAccess reports kInUse, and that holderPid equals holder.pid().

The important edge case is a holder that dies instead of releasing cleanly. So the test kills the holder rather than releasing it, and expects the next open to succeed with kOpened. After that open, deviceHolder(0) should report the lock as held by this process, and closeSensor should return 0. Finally, stopping the sensor must turn the next open into kAbsent, so the two failure kinds stay distinct. The test ends with shutdown, as the test before it does.